The asset browser has no working popups. The type-filter button does not open a list of types to tick and untick, and there is no "New" menu built from the tools' entries. Users need both to filter the view and to create assets from the browser. Popups it creates must be freed with the browser.

Right now the browser's destructor is defaulted. Nothing builds the types popup, the "New" menu or a tile's context popup when the browser initialises; only showFolderPopup and showContextMenu are declared for the menus. I want the popups created once, in initialise() after the extension icons are set up and before the viewers are registered. That way the toolbar buttons and the tile menu can show and hide them instead of rebuilding them each time. createPopups and populateCreateMenu will live in assetmenus.cpp alongside the other menu code, so this file needs the popup header and a call in initialise().

Ownership is the subtle part. The windows are handed to the editor GUI, which deletes them. The popups stay the browser's, so the destructor must delete contextPopup, createPopup and typesPopup explicitly. I should check that these pointers start out null in the header, so a browser that never initialises deletes nothing. I also need to confirm that the GUI root doesn't also free them.

Tests should pin down that the types popup lists Files, Models, Textures, Materials, Shaders and Particle, and that clicking "Files" clears the first bit of the type mask. They should also check that each tool's "New" entry writes a file with only its own text, and that a tool giving no text leaves no file. It's worth testing that the window's close button also closes the tool.